When a report loads many items at once, each accumulated value adds onto the previous period's amount and builds a brand-new text, even though the loader is done with the last item's text before it asks for the next one. On large loads this means a fresh allocation for every field of every item, which is wasted work on a path that runs item after item. Accumulation during a load should reuse the space it already holds for each field where it can, with no change to the values or messages produced.

At present `accumulateInto` returns a closure that settles the period to add to once, through `periodToAddTo`, and then calls `accumulateOnto` for each value. That calls `accumulate`, which returns an `Accumulation` holding a newly built text and message. The exact-sum case goes through `CentsText`, so each item gets a new string. The single-value path `accumulateValue` shares `accumulateOnto`, so both paths use the same code.

My plan is to give `accumulateOnto` a `QString &room` to write into and have it return that room. It uses a companion to `accumulate` that writes the text into a caller's string and returns only the message. `accumulate` keeps its old shape as a wrapper over the same code. For the exact-sum case, a `setCentsText` resizes the text in place and copies the money characters in. Shared data detaches, so a copy the caller kept is left intact. The closure holds one room per field index in a `std::array` of `kMaxFields + 1` strings and picks `rooms[k]`. This relies on the caller letting go of an item's value before it asks for the next. That is why it is one room per field and not a single shared buffer: one item's fields are alive together. A `k` below 0 or above `kMaxFields` falls back to a local spare string, so an odd index never indexes out of range. `accumulateValue` passes a fresh local, so it behaves as before. The paths for a missing file, a missing field and a non-numeric value just assign to the room. The returned `QString` is a shallow copy of the room, so the reuse holds only if the caller drops it.

A test should pin down that `setCentsText`, writing the same text repeatedly at longer, shorter and longer lengths, matches `CentsText` each time. It should also check that a copy taken before the rewrite keeps its old contents. I also need to update the header declaration of `accumulateOnto`.